When tr2tool cannot load a stage file, the error says only something generic like "cannot be read", and it prints the raw path. Users need the actual reason the file failed (for example, missing, not a file, or read failure) and a readable path.

Right now LoadStage calls ReadEncipheredFile with only the container, the path and the output buffer. When the container has no message of its own, it prints file.string() and Describe(status). The ContainerStatus then carries the whole explanation, so a path that is not a file and a failed read collapse into one vague phrase. file.string() also prints the raw path, which can be hard to read. The container code is being changed so that ReadEncipheredFile can report a FileReason through an optional out-parameter. Describe also gains an overload that takes that reason, and UserText provides ShownPath for showing paths.

So I declare a FileReason, pass its address, and use ShownPath(file) together with Describe(status, why) in the fallback message. The MessageFor path stays as it is. Other tr2tool errors and the game's stage loader get the same wording, so messages stay consistent. A test should give LoadStage a missing file and a directory, then check that err names the specific reason and the shown path.